When a CSV file opens with a "sep=;" line, as Excel writes it and as our own export writes it for spreadsheets that use decimal commas, the import wizard should propose the delimiter that line names and import the rows with it. Such files hold more commas than semicolons, because every decimal is written with a comma. A guess based on counting characters picks the comma and splits "1,5;2,25" in the wrong places. The line itself should be consumed and not read as the header, so that columns still map by name and the values land intact.

The wizard probably guesses the delimiter by weighing the candidate characters in the first lines of the file. On a file like "sep=;" followed by "a;b" and rows such as "1,5;2,25", the comma outnumbers the semicolon, so the guess lands on comma. Even when the guess is right, the "sep=" line would likely be taken as the header row, so mapping by name breaks. The file also starts with a UTF-8 BOM, so any check for the line has to look past those bytes first. The line ends in CRLF, so the check has to drop the CR before reading the named character.

A "sep=" line is an explicit statement from whoever wrote the file. It should win over any count. I'll have the parser recognise it on the first line only, after the BOM, take the single character after "=" as the delimiter, and skip that line before header detection. Another option is to tune the counting heuristic, for example by favouring the semicolon when commas sit between digits. That stays fragile and ignores what the file says. The delimiter combo on step 1 should then show the proposed choice, "; (Semicolon)" at index 1. The user can still change it. I need to check that the earlier test, delimiterChoiceHolds, still passes, since a user's own choice must not be overridden by detection each time the step is revisited. The import task itself probably needs the same skip, so the rows it reads match the preview.

The test builds exactly that file, BOM, sep line, header "a;b" and two rows of decimal-comma values, against a two-column VARCHAR table. It checks that the combo sits at the semicolon entry and that the mapping comes out as a=a and b=b, which shows the sep line was not taken as the header. It then runs the import, waits for Done, checks that the log says "Import complete.", and reads the table back as "1,5|2,25 3,75|4,125", so no value was split on its decimal comma.